The skin tests for the about box have two problems. Two tests each build the about dialog once per skin and style: one checks that the rich-text links read clearly, the other that the text pane's scroll bar wears the skin with its arrows visible. Both cover the same dialog and the same regression on Graphite, so they should be one test that builds the dialog once per skin. Separately, the helper that measures text contrast counts the dominant face colour itself, repeating what the most-common-colour helper already does. The duplication should go, and the suite should check exactly what it checks today.

Today SkinLookTextContrast converts the grab to RGB32, then fills a QHash<QRgb,int> with pixel counts over the whole image and keeps the colour with the highest count as the face. SkinLookMostCommonColour, defined just above it, takes a QImage and returns a QRgb. It is already called on a viewport grab and on a scroll bar grab, so it probably does the same counting. I'll have SkinLookTextContrast call it on the converted image. Passing the already-converted image keeps the pixel format the same. One thing I still need to confirm by reading the helper is how it breaks ties. The loop here takes the first entry whose count is strictly greater than the best so far, in hash order. If the helper does the same, face picks stay the same. If not, a tie could pick a different face, which only matters for images with two equally common colours.

The bigger duplication is in the tests. TheAboutBoxsLinksReadOnEverySkin and ScrollBarsWearTheSkinWithTheirArrowsShowing both loop over kEverySkinAndStyle, call Wear, build a CHelpDialog, show it and process events. Both are about the same Graphite regression in the about box: dark blue links on dark grey, and a light grey desktop scroll bar. Building the dialog twice per skin is wasted setup, and the two tests check the same dialog. I'll fold the scroll bar checks into the links test's per-skin loop, after the link assertions, and rename it TheAboutBoxsLinksAndScrollBarReadOnEverySkin. I'll also extend its comment to describe the scroll bar. The separate scroll bar test then goes away.

Merging brings a naming clash. The links test already has a local called image, which is the dialog grab, and the scroll bar code also used image for the bar grab. I'll call the bar grab barImage. The viewport colour was called text even though it is the pane's face, so I'll call it paneFace. The assertions keep their values. The bar's dominant colour must be within a contrast ratio below 2.0 of the pane face. Each arrow square, side by side at the top and the bottom of the bar, must reach a text contrast of at least 3.0 inside a rect inset by 2 pixels.

One side effect: the scroll bar checks now run inside the links test, after its ASSERT_NEs on the links. If a link lookup fails, the scroll bar is no longer checked for that skin. That is acceptable, because both are the same dialog's health. The old test's SCOPED_TRACE with skin and style was useful. I should check whether the links test's loop already traces per skin, since its EXPECTs stream name. If it doesn't, failures in the bar checks may be less clear about which skin failed.

After the loop, the links test resets to no skin and builds an unskinned CHelpDialog to compare against desktopLink. That tail stays as it is. The old scroll bar test had no unskinned part, so nothing of it needs moving there.

With no behaviour change intended, the tests themselves pin it down. Every skin and style in kEverySkinAndStyle must still pass the link contrast of at least 4.5, the bar-to-pane contrast below 2.0 and the arrow contrast of at least 3.0. The other callers of SkinLookTextContrast, such as the minimize-to-tray tick check, must keep passing with the shared helper choosing the face.